When two of our own groups publish the same service name with different SRV or TXT data, the second one is accepted silently. On the network another host holding that name would count as a conflict, so our own groups should behave the same way and the second group should report a collision.

Right now Core::commit checks a few things and may send the group to Phase::Failed. If it passes, it indexes the group's entries and starts probing if any entry is unique. Nothing compares the new group against the entries our other groups already have in m_index. A second group with the same service instance name but a different target host goes ahead, and we end up answering with two sets of SRV data for one name. Probing won't catch this, because it only sees other hosts' answers. So before index(*g), I look up each SRV or TXT entry's lowercased name in m_index. If there is a unique entry of the same type with different rdata, I enter Phase::Conflict and return. Identical rdata is not a clash, and shared records such as PTR are skipped.

A test through the engine interface should show an established service and then a clashing group ending in GroupState::Collision. Browse and resolve of remote services should still work afterwards.